When the benchmark tool starts against a database that already holds bills, it skips seeding but still prints "seeded …" with the counts. That misleads anyone reading the output. The startup message should say whether the data was freshly seeded or reused from an existing database.

Right now main runs a COUNT(*) on BUSBILL inside the try block and calls seed only when the count is 0. The summary line after that always begins with "seeded " and then gives kGoods, kCustomers, kWarehouses and the delivery and trade-line counts it queries. When the table is already populated, nothing is seeded, but the output claims it was. The check result is thrown away, so the print has nothing to go on. I'll keep that result in a bool, reused, declared before the try, and pick "reused " or "seeded " as the prefix.

I'm not adding a second query for this. That would repeat the COUNT, and the data could in theory change between the two calls. If the scalar call throws, the catch block returns 1, so reused is never read while unset; I still initialize it to false. One caveat: on reuse, the printed kGoods, kCustomers and kWarehouses are constants, not values queried from the database, so they may not match what is actually stored. A test should run the tool twice against the same database and check that the first run says "seeded" and the second says "reused".